When a process holding the shared robust mutex, or the gate in front of it, is killed at random, a waiter in another process sometimes never wakes. The lock is free, or its owner's death has been marked, yet the waiter sleeps forever. Waiters should always notice a freed or orphaned lock within a short bounded time, so that one crash cannot hang every other process sharing the block.

At present WaitInLine takes the gate with a plain pthread_mutex_lock. It then tries the mutex with pthread_mutex_timedlock up to kHandOffAfter. If that times out, it raises hand_off and falls back to an unbounded pthread_mutex_lock on the mutex. Both unbounded waits depend on the kernel waking the sleeper when the holder lets go or dies. A process killed partway through releasing a robust mutex can leave it free, or with its death recorded, and no waiter gets woken. The waiter then sleeps for good. I can't fix the release side from here, so the waiter has to stop relying on that wake-up.

My plan is a small helper, LockInSlices, that calls pthread_mutex_timedlock with a fresh deadline of kWaitSlice (10 ms) each time and loops only on ETIMEDOUT. Every other result goes back unchanged, so EOWNERDEAD still reaches the existing pthread_mutex_consistent handling. This keeps the blocking semantics callers expect. A lost wake-up now costs one slice instead of the whole wait. I use it for the gate and for the post-hand-off wait, and I leave the first kHandOffAfter timedlock as it is. Callers elsewhere may also use plain pthread_mutex_lock on these mutexes and still need a look. A test should kill holders at random in a loop and check that every waiter finishes, including through the EOWNERDEAD path.